The instances page has several rough edges. It reads the instance list and starts its refresh timer as soon as it is built, even if the user never opens it. A long instance name widens the list and makes it scroll sideways. While an update, deletion or backup runs, the busy progress bars show no text, so nothing says which stage is running. When the language is switched, only the "ready" status is translated again, and any other status message stays in the old language. The page should load when first opened, fit names to its width, show stages, and follow the language.

Right now the InstancePanel constructor starts refresh_timer_ and calls refresh_instances() at once. That reads every instance and builds its rows while the window is still being put together, even when the user stays on another page. Nothing on this page needs that work before it is visible. I will wrap the timer start and the first refresh in the same deferral the plugin panel uses, so both run when the page is first shown. update_ui_texts still calls refresh_instances() on its own, and I need to check whether that can run before the page has ever been shown.

The sideways scrolling comes from add_row. It gives each item the row's full sizeHint, so a long name asks for more width than the list has. I will turn off the horizontal scroll bar, set the resize mode to Adjust, and give the item a size hint made of the row's minimumSizeHint width and its sizeHint height. The list then stretches every row to its own width and does not grow to fit the widest one. This assumes InstanceRow can shorten its name when it gets less room. I will check that its minimum width really is small when the name is long.

The progress bars show their stage through setFormat, but a busy bar (range 0,0) shows no text, so "preparing" and "migrating" never appear. The advanced and plugin panels now use a stage row, which places the text beside the bar, so I will use it here too. I will build update, delete and backup rows in one loop, each with its object name, and keep update_progress_, delete_progress_ and backup_progress_ pointing at the bars inside them. That way the setRange and setValue calls and the backup worker's progress_percentage connection stay as they are. Every show() or hide() on those bars becomes set_shown on the row, including the backup error and finish paths and both delete outcomes. Otherwise the stage label would stay on screen after the bar is gone. The backup stage text that was set once at build time is now set as a stage on the row. update_ui_texts then calls update_ui_texts on all three rows.

The status line keeps only a bool, status_is_ready_, so a language switch can rebuild just the "ready" text. I will store the status as a key with its fields, declared in the header as a TrText member, and build the text from it again in update_ui_texts. Some statuses have no key, such as a raw error from the system. For those I will add a second set_status that takes a plain QString and clears the stored key, and a language switch leaves that text alone. The catch is overload choice: any remaining call that still passes tr_(...) would resolve to the plain QString version and never be translated again. So every keyed call in the file has to move to tr_text. That includes the create, start, stop, gateway, restart, web UI, folder, CLI, update and delete messages, and the "title_warning" status after a deletion.

Some messages go to both the status line and a dialog, such as msg_restart_gave_up. Those dialogs keep using tr_, because a dialog is read once and is not re-translated. set_ready_status simply becomes a keyed set_status.

A test should switch the language while a keyed message is showing and check that the message comes back in the new language. It should also check that plain text survives a switch unchanged. A panel that is built but never shown should not have started its timer. After an update, deletion or backup ends, whether it succeeds or fails, its stage row should be hidden. And a very long instance name should leave the list without any horizontal scrolling.